The engine-vs-bare-codec benchmarks give misleading ratios on a shared machine. Each benchmark runs once, one after the other, so a change in machine load during the run lands on only one side of a comparison. encodePcm2Send then looks slower than the bare encoder when it is not. The ratios should hold up under varying load, and command-line arguments should still override the defaults.

Today the file ends in BENCHMARK_MAIN(), so each benchmark runs once, in declaration order. Each comparison, such as encodePcm2Send against a single bare encoder call or one 10-frame packet against ten decoder calls, sets two runs side by side that happened at different times. On a loaded machine, load that drifts during the run makes one side look slower. That is how encodePcm2Send can come out 1.2–1.4x the bare encoder with no real cost behind it. The fix is to interleave. Each benchmark should run as several short repetitions in random order, so drift falls evenly on both sides, and only aggregates should be reported, so the medians can be read off as ratios.

Telling people to pass flags by hand is not enough, because the defaults are what give wrong numbers. So I write my own main. It builds an argv with the defaults first: random interleaving on, 8 repetitions, aggregates only. The user's arguments follow, so when a flag is given twice, the later one, the user's, takes precedence. The default strings go into static char arrays because Initialize wants mutable char* pointers, and I need <vector> to hold the argument list. After Initialize I keep the ReportUnrecognizedArguments check and the Shutdown call that BENCHMARK_MAIN would have done. I also update the header comment to say that the medians are what should be compared.